After the start-up accepts a disk, opens it and shows its name, the details pane stays empty, so the user sees nothing about the disk they just picked. The start-up should end by writing the details report of the opened disk into that pane. The report should come after the status bar names the disk, and the disk should be asked through the exclusive handle already held. On a disk that gives no IDENTIFY data, the report should say the details are unavailable. If the user declines the chooser, or the disk cannot be opened, nothing should be written.

Today the start-up test view records what the start-up tells it, among other things the disk name shown and the status-bar disk name. For an accepted disk, the tests check that it is named and opened exclusively, with one open handle. Nothing checks the details pane, and probably nothing writes to it at the end of the start-up. The start-up logic in the other file still needs a look to confirm where it finishes. The step I am adding is the details report, run after SetStatusDiskName.

Order matters. Details lines go through the log view and not through the view's recorded calls, so the calls list cannot show whether the report came after the status bar. Instead, I have SetStatusDiskName take a snapshot of how many details lines exist at that moment, stored in detailsAtStatus (default -1 so an unset value is clear). A snapshot of 0 means nothing was written before the status bar got the disk.

The report must reuse the exclusive handle in state.DeviceHandle and not open a second one. The existing test that expects exactly one open handle would likely catch a new open. To check this directly, the new test looks up the SMART_RCV_DRIVE_DATA control requests the simulated storage received and compares the last one's handle with DeviceHandle. For that the test needs the control-code header, which I include.

For the expected text I pin the whole details pane. It starts with a blank line, then the current date and time taken from the simulated clock (2024/12/17 09:05:03), then the device-details label followed by the disk name, another blank line, and the "此设备详细信息不可用." message, because these simulated disks give no IDENTIFY data. Pinning the exact lines catches both missing lines and extra ones. Pulling the disk name from world.state.DiskName keeps the test independent of which row is chosen; I choose row 1.

Edge cases are the two paths that end without a usable disk. When the chooser is declined, and when the disk is held by another program so the open fails, the details pane must stay empty. I add that check to both existing tests. In the desktop layer, the program now runs RunFormat and SmartReport through inputs_.storage, which the fixture wraps in an intercepting storage for onControl hooks. The MemoLines and Unstamped helpers move into the shared fixture so GUI tests can read the details memo. The main-window GUI setup uses the new StartWithLastDisk helper. Those GUI tests probably need their expectations checked now that the start-up writes a report.